The board refuses demos whose time steps no unmodified game records, but an operator has no way to see how that rule judges a given demo without running the server and sending it. They want a command-line mode that checks demo files' time steps as the board would, exits with a status, and serves nothing.

Today BoardConfig::parse walks argv and treats each argument as either a bare switch (--help, -h, --behind-proxy) or an option that takes one value. Anything else ends with "needs a value" or "unknown argument". No argument takes an open list of files. The check must accept any number of demo paths, so I make --check-steps consume everything after it into a new checkSteps vector and return at once. That is simpler than a repeated per-file option. It also means the flag has to come last, so the usage line says "DEMO...". If no demo follows, parse sets the error "--check-steps needs a demo", and main already prints usage and returns 2 for errors.

In main, once checkSteps is non-empty, I hand it to StepRule::checkFiles and return 0 or 1 before anything else starts. I also add the vector include to the header and reword the page text about slowed runs. Tests should pin down three things: flags before --check-steps still parse, everything after it becomes demo paths even if they look like flags, and a bare --check-steps is an error.